Formatting across the converter's sources is inconsistent. Some declarations wrap early, as the file readers and the level writer in this header do. Other lines run past the width the rest of the code keeps to, include lists are out of order, and trailing comments are aligned differently from one block to the next. Every run of the formatter therefore rewrites unrelated lines, and reviews fill up with noise. The code should be brought to one uniform layout with no change in behaviour.

In this header, `readLevelFile`, `readWholeFile` and `writeLevel` are wrapped onto extra lines even though they fit in a wider line. Elsewhere, code goes the other way. The `return` in `holdsExactly` sits on one overlong line, and so does `streamWords`, while `truncatedReason`'s message breaks at a different point. The `<optional>` include comes before `<memory>`. The `LevelKind` comments are padded to a column that other blocks do not use. Each file was probably laid out by hand, or with different settings, so no single width holds everywhere.

I would rather run the formatter over every affected file at once than hand-edit this header alone. The declaration of `writeLevel` here and its definition in the level-files source should break at the same point, after `const FileStamp& source`. The call in `DiskSteps::write` then collapses onto one line as well. Doing it file by file would leave the tree half in one style and half in the other, and the next formatter run would bring the churn straight back. The only real risk is touching more than whitespace. The default argument `written = nullptr` has to stay on the declaration and stay off the definition. Parameter names, types and order must not move, and no comment wording may change.

Nothing behaves differently, so no new test is needed. The project should build as before and the existing tests should pass unchanged. What is worth pinning down is that the formatter, run again over these files, now leaves them exactly as they are. A formatting check in the build would probably keep them that way.